Several sources no longer match the project's formatter style. Over-long lines overflow the column limit, continuation arguments are misaligned, and array initializers carry extra padding. This affects a labeled-edit test, a mask-edit test, a header comment, a class table and a bit-button paint call. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In the labeled-edit round-trip test, the expected form text is one long concatenation of string literals with the `size` string spliced in twice. At the first splice, the literal before `size`, `size` itself and the next literal sit on one line. At the second, `size` trails the end of the line and the next literal begins on the following one. The formatter breaks such binary-plus chains differently. I re-break the chain so `size` stands on its own line between the `Color = clBtnFace` literal and the `EditLabel.Caption` literal. At the second splice, I move `size` to the start of the continuation line. The literals keep their exact characters and order, so the concatenated text and the `EXPECT_EQ(trip.Written, trip.Read)` check are unchanged.

The other sources need the same cleanup. In the mask test, one literal runs past the limit, so I split it into two adjacent literals, which join to the same string. I also rewrap the header comment, drop the column-alignment padding in `kClasses`, and realign the `DrawGlyphAndCaption` continuation. No logic changes, so no new test is needed. The existing round-trip tests should still pass, which confirms the strings are identical.